When a later launch hands over to the running instance, the running instance's log file records nothing, so nothing in it shows why the window came forward. The running instance should write one INFO line to its log noting the hand-over and that it is showing the main window. The later launch itself must still print nothing and exit 0 quickly.

SecondLaunchExitsZeroAndTheFirstWindowStays currently checks that the log file is still exactly log_before bytes after the second launch. That matches today's behaviour, where the hand-over leaves no trace. Once the running instance logs the hand-over, that check has to go. The later launch's own output should still be empty, so the size_or_zero(output) check stays. The instance's hand-over handling has to emit "[app_lib][INFO] A later launch handed over; showing the main window". I still need to look at that code to place the call once the whole message has been read.

The timing matters. The running instance only logs after it has read the full message, which can be just after the later launch has already exited. Reading the file once right after run_program would be flaky. So I poll: up to 100 tries, 100 ms apart. Each time I reopen the file, seek to log_before, and read the rest, stopping once at least the expected line's length has arrived. Then I assert that the new text ends with the expected line and holds exactly one newline. I use ends_with rather than equality because each line probably carries a prefix, such as a timestamp, before the target bracket. The single-newline check still pins that nothing else reaches the file. This needs the algorithm, fstream and iterator headers.